In the intro, the pads are meant to fade in gently over the first bar. Instead they ramp up hard and end well above their usual level, so the opening sounds too loud. The swell should rise slowly and settle at about the pads' own volume, in every export format.

Right now `intro` starts `pad_low_ch` and `pad_high_ch` at volume 12 and puts `volume_slide` 0x10 on both over the first-bar rows given to `apply_rows`. A regular slide works on every tick after the first, and the pattern sets speed 6. So 0x10 adds about 5 per row, and over those rows the pads climb far past their normal volume, probably close to the ceiling. I can't just use a gentler regular slide, because 0x10 is already the smallest upward step. I'll switch to a fine volume slide, which applies once per row whatever the speed. I'll start the pads lower, at 6, and step up by 2 per row across a slightly longer row range, so the swell ends near the pad instrument's own level.

This needs a `fine_volume_up` effect that every writer understands. I still need to check how each format encodes it. XM probably has a native fine-up command, and S3M probably folds it into its volume-slide command with the fine nibble. The demo-songs effect test should check that the fine volume slide shows up in each format's output with the expected effect code.